The kernel statement builder repeats the same setup in every method: create a statement, set its kind, set its source range, then fill in the other fields. `nothing()` is the odd one out. It never sets a kind and only works if a default-built statement happens to be `Nothing`. I want every builder method to stamp its kind and range the same explicit way, so the resulting program does not depend on a default, and so that adding a new statement kind or a common field cannot leave one method behind. Nothing else should change.

Most `KernelBuilder` methods today declare a `Stmt`, assign `kind`, assign `range`, set whatever fields they own, and call `add`. `emit`, `present`, `suspend`, `trap`, `exit`, `sequence`, `loop` and `signal_scope` all follow that pattern, with `range` often set last. `nothing` sets only `range`. Its `kind` is whatever `Stmt` default-constructs to. That default is probably `StmtKind::Nothing`, but I still need to check, and either way the builder should not depend on it.

The root problem is duplication. Kind and range are the two fields every statement shares, and they are set by hand in ten places, which is how one of them came to be missing. I'll add a small file-local function in an anonymous namespace. It takes a kind and a range and returns a `Stmt` with both set. Each builder starts from that and then sets its own fields. `nothing` and `pause` reduce to `add(make(...))`. I'm keeping it a free helper rather than a new `KernelBuilder` member or a `Stmt` constructor. It needs no builder state, it should not widen the header, and changing `Stmt`'s constructors could affect other code that value-initialises statements.

Order matters in `sequence`. It reads `program_.children.size()` to set `first_child` and appends the parts before calling `add`. That stays as it is, because the helper only replaces the kind and range assignments. `parallel` has a different shape: it captures an `id` and returns it later, so I need to look at whether it also builds its `Stmt` by hand and should use the helper. Field semantics do not change. `present` still maps the then-branch to `body` and the else-branch to `alternative`, and `suspend`, `trap` and `signal_scope` keep their `body`, `test`, `trap` and `signal` assignments.

Separately, the elaborator's run handling now records `errors_before` before the signal renamings are processed, not after. That moves the point from which it counts new diagnostics for a run. It is unrelated to the builder cleanup, but it lands at the same time.

A test should build one statement with each builder method and check that the stored `kind` matches the method and that `range` matches the argument. The key case is `nothing()` yielding `StmtKind::Nothing` without relying on any default. A sequence test should confirm that `first_child` and `child_count` still index the right slice of `program_.children`. Existing elaboration tests should pass unchanged, since the programs produced ought to be identical.